The session window's parameter page is missing several tools. The graph tab and its settings dialog are not connected to the page. The text size of the rows cannot be changed. The search box filters the grid but gives no count of matches. Cells in the selection grid cannot be selected, so nothing can be copied from it. "Tisk" only opens a menu; it does not print straight away in the mode chosen last. These need to work before the page can be used, and tests must be able to drive the page's timing.

Right now TParamPage has no place for the graph tab or its settings dialog, no text-size or copy buttons, and no print drop-down. "Tisk" has its print menu attached directly. Time comes only from QElapsedTimer, so a graph fed on the page's tick clock cannot be tested in a predictable way. I am adding a std::function Clock that Now() uses when it is set and that otherwise falls back to clock.elapsed(). Real runs stay on the elapsed timer, and a test can put in its own counter. I prefer this to a virtual clock object because the page already uses std::function hooks such as SaveList and LogOpen.

In the struct I am adding pointers for btnParamPrintDropDown, pmParamPrint, btnCopyParams and the two text-size buttons. The graph and graphSet are forward-declared to keep the header light. I also declare a free ParamCountText(int text, int n) for the selection tab's "Vybráno"/"Zobrazeno" strings, because both the search filter and the checkbox count need it. QMenu needs a forward declaration. The panel builder has to build the arrow button and the menu, and TForm2Results has to enable the arrow together with BitBtn41. Tests should check that Now() follows the injected clock and that paused time is left out of the graph. They should also check the settings round trip into the rows, the search count, copying all shown rows when no cells are selected, and that each menu entry sets the print mode before printing.